The link-error notice and the saved-state notice can appear on their own, without the user asking for them. When that happens, a key the user was already pressing lands in the sheet and can close or act on it before it has been read. These self-opening notices should wait for the keyboard to rest before they take keys, the same way other unprompted sheets behave.

Today showLinkErrorSheet and showStoredStateSheet both go through showNoticeSheet. That helper builds a MovaroSheetOptions with only the description set. Because of this, each notice behaves like a sheet the user opened on purpose, even though these two usually open by themselves. MovaroSheetOptions already has an unprompted field, which is a clock the sheet uses to measure the keyboard's rest. The import sheet is getting the same treatment through a Scheduler pointer, so I'll follow that rather than invent a new mechanism.

I'll add a trailing Scheduler* unprompted parameter that defaults to nullptr to both declarations, forward it through showNoticeSheet into options.unprompted, and forward-declare Scheduler in the header. The default keeps existing callers compiling and leaves them behaving as prompted. Callers that really do open these notices unprompted still need a look so they pass the clock. A test should open each notice with a scheduler while a key is held and check that the "got-it" button does not fire until the rest has passed, and that with nullptr the behaviour stays as it is now.